When the inventory file holds a very long value, such as a group or port note of hundreds of kilobytes, opening the inventory window stalls and uses a great deal of memory while the tables paint that cell. The window should stay responsive: table cells and their tooltips should show only the start of such a value, clearly marked as cut. Nothing may be lost along the way. Selecting the row must put the full note in the editor, and updating and saving must write every character back.

Today `TextTableModel::data` returns the stored string unchanged for the display, edit and tooltip roles. A view lays out the whole text of every cell it paints, so a note of megabytes gets laid out on every repaint, and that is where the stall and the memory go. The display and tooltip roles are the only ones that need to change. The edit role and the stored rows should keep the full string, because the editor and the save path both depend on it. Cutting the text at load time would be wrong, since it would silently damage the file on the next save.

I'll add a shared `shownText` helper with a limit of 500 characters. It returns short text unchanged. Longer text is cut to one character under the limit and ends with an ellipsis. If the character just before the cut is a high surrogate, the cut moves back one, so the result never splits a character and still stays within the limit. A second problem sits in the port editor. The `txtNote` line edit has its own default maximum length, so a long note could be cut when the user presses Update. Raising its maximum to the largest `int` avoids that.

The test writes a settings file with a group note and a port note, each far over the limit. It checks that the group cell and the port cell each hold at most 500 characters, end in the ellipsis, and that the group cell is a true prefix of the note. It then selects the port row and checks that `txtNote` holds the whole note. Finally it clicks Edit and Save and checks that the saved record contains both full notes. The expected record trims each note, probably because saving trims surrounding whitespace; that is worth confirming.